The scheduler kernel reaches the system timer and the MIDI system through weak symbol references. Whether they are present therefore depends on what happens to be linked in. The model layer should instead hand these services to the scheduler explicitly at start-up. Until then, the kernel should still run on its own monotonic-clock time, and starting, MIDI init and closing should do nothing.

Right now the scheduler declares several symbols as weak externs and checks their addresses at run time: g_timer_current_time, systimer_start/stop/gettime/takeaction, sched_set_takeover and sysmidi_init/stop. sched_poll uses &g_timer_current_time when it is linked and otherwise falls back to its own timer time. takeover_init and sched_init publish whichever symbols resolved. This ties the kernel to the link line. A test binary that omits the timer silently behaves differently, and the layering stays implicit. I'd rather the model layer install the hooks before sched_init, with one struct of function pointers plus the current-time pointer, and a separate call for the two MIDI hooks.

Internally I'll keep each hook in a std::atomic. They are written once on the main thread and then read by the poll from any thread. Passing null clears the hooks. Because the hooks may arrive after sched_init, the setter has to refresh what sched_init published: the "sched_start" symbol's thing and g_takeover. Tracking whether sched_init has run probably covers that. The alert functions stay weak. A test should boot, then check that the "sched_start" thing and g_takeover.t_action are non-null, that the timer is not started, that sched_start starts it, and that systimer_stop stops it.